When a record edit cannot be written yet, the window keeps it pending and retries later. Closing the window at that moment gives no warning, so the typing can be lost. Closing should ask first, and answering No should leave both the window and the pending edit in place.

In the unwrittenEditLandsAtTheNextRecordChange test, moving to another record while the write fails leaves the model with one pending change and one warning. The window then keeps trying on its own until pendingCount reaches 0. What happens if the user closes the form during that gap is not covered, and the close path probably needs to consult the model's pending count before accepting. I would put the check in the close handling, through the same dialogs helper the warnings use. That helper lets the test script an answer and record the questions asked. Quietly flushing or discarding the edit on close would hide the decision from the user.

For the test, I set dialogs.answer to false and expect close() to return false. I expect exactly one question whose text starts with "未保存的修改|有 1 处修改", which is the title plus the count. The pending count must still be 1. After that, the existing retry should still land the edit, which shows that refusing to close disturbed nothing.